The MAC address page works out its texts inside the page widget: notations, vendor, bit-swapped form and vendor, the group and local bits, EUI-64 and IPv6 link-local. Its captions are hard-coded there too. So none of these results can be produced or tested without building the Qt page. The Prefix page has the same problem, and the prefix calculator still carries an old vendor lookup of its own. I want each page's texts and captions to come from one GUI-free source that the page only displays. What the user sees must not change.

Today `TMacAddressPage::MacEditChange` parses the edit and enables or disables eight result boxes. It then builds every string itself. It joins `MacNotations` with newlines, calls a file-local `VendorText` that reads `CurrentVendorRegistry()`, and bit-swaps the address with `BitSwapped`. It picks group and local wording from `IsGroupAddress` and `IsLocalAddress`, and falls back to "none: an OUI alone" when `Eui64Of` or `LinkLocalAddressOf` gives nothing. The captions ("Notations", "Vendor", "Bit-Swapped (Token Ring/FDDI)" and so on) sit in the constructor's `addResult` calls. The wording and the widgets are tangled together, and a check of the results has to go through the page.

I will move the text logic into a radix-level report, `radix/MacReport.h`. It has a field table `MacFields` whose entries carry a `Caption`, a `MacFieldCount`, and `MacTexts(mac, registry)`, which returns the eight strings in field order. The registry goes in as a parameter rather than being fetched inside, so the report stays pure and a test can pass null or a small registry of its own. The page keeps calling `CurrentVendorRegistry()`. The constructor takes its captions from `MacFields[i].Caption`. `MacEditChange` keeps the box list as a local array in result order, guarded by a `static_assert` against `MacFieldCount`, and shows `texts[i]` in `boxes[i]`. I keep the explicit box members and object names instead of deriving names from the table, because those names are probably what other code and tests look up.

One alternative is to leave the strings in the page and only expose the helpers. That still leaves the wording untestable. Another is to return a struct with named members, but an indexed array lets the page loop and lets the `static_assert` catch a box list that drifts from the field count. The Prefix page gets the same treatment through `PrefixTexts` and `PrefixFields`, with a member-pointer table pairing its nine boxes with their object names. While I am in the prefix calculator, `VendorOf` looks unused. I will drop it along with its header declaration and its radix includes, after confirming that nothing else calls it.

The edge cases must carry over word for word. With no registry the vendor text is "the vendor list is not installed". An unknown vendor reads "none: locally administered" when the local bit is set, else "not in the vendor list". A found vendor gives the organisation, a newline, then `VendorBlockDescription`. The swapped vendor uses the same rule on the swapped address. An OUI-only input yields "none: an OUI alone" for both EUI-64 and link-local. EUI-64 text is the first notation of the EUI64 form. Empty or invalid input still returns early after disabling the boxes, so `MacTexts` only ever sees a parsed address.

Other things to handle: `std::size` and `std::size_t` need their headers in this file if nothing already brings them in. The `MacAddress.h` include goes, because the page no longer uses its functions directly; the report header probably pulls in what the page still needs for the parse. I also need to confirm that `Show` and the caption line-count sizing still work when the captions come from `const char*` or `std::string_view` in the table.

Tests should call `MacTexts` with a null registry and with a small registry. They should check each of the eight strings for a universal unicast EUI-48, a locally administered multicast address and an OUI-only input. They should also check that `MacFields` captions are in the order the page expects, and that the existing page-level results are unchanged.